Line expansion currently relies on being allowed to read bytes past the end of the lines it is given. Every reader, sink and writer has to keep and pass along that allowance. Expansion should read only the lines it is handed, so callers stop carrying this burden.

Today ExpandLinesInto takes a readable count of bytes after the lines. With kLinesSlack it runs its last partial 64-byte chunk through the same vector path, masking with a live mask. That spreads through the code. LineShape carries slack, and LineSource has slackAfterLines. BlockLineReader pads block_ and ahead_ with kSlack and keeps that padding on every refill. RecordingSink and BlockLineWriter work out how many bytes past their piece may be read. The whole contract depends on each of these sums being right, which is brittle. I will drop the parameter, the field, the virtual and kLinesSlack, rather than keep them at zero by default. Leaving them in would keep the wrong-sum risk alive and leave dead padding in the reader.

In ExpandLinesInto the chunk lambda goes away. The vector loop runs only while end - p is at least 128, with unmasked tab, LF and CR masks. The tail then needs a path that stops exactly at end, and I should check it, along with CR LF pairs that straddle the boundary. The destination room drops from 64 to 32 extra bytes. I need to confirm the remaining loop never writes beyond that, then update AppendLines, the header comment and the test buffer. The test should check that output, count and stops match one-by-one expansion across many lengths, especially short tails. Its input should be the text itself, with no padding after it.